The broad phase only promises to leave out pairs that cannot pass the contact distance test. findContacts therefore repeats that squared-distance test on every candidate it gets. Callers should be able to ask the broad phase for exactly the pairs within reach, so the test runs in one place and the two cannot drift apart.

Today findCandidatePairs sweeps the extents, skips static–static pairs, and sets a bit in pairBits for every overlapping pair, with the higher slot as the row. findContacts then runs lengthSquared(sub(a.position, b.position)) < reach*reach on each listed pair. I want an option on findCandidatePairs that applies that same test before the bit is set. I will write it exactly as findContacts does: take a as boxes[higher] and b as boxes[lower], and keep the negated less-than comparison, so that rounding and NaN cases come out the same. I am making it a parameter rather than always filtering, because the existing broad-phase tests check the looser superset and would still need it.

findContacts then passes true and drops its own distance check. Its disabled and awake checks stay, along with the share-budget break. The contract comment in findContacts has to be updated to say the broad phase lists exactly the pairs within reach. In the test helper, the new argument defaults to false. The new test should check, under each rounding mode, that the filtered set has the expected size and that every pair in it passes withinReach.